The file-system module already has careful helpers for writing a whole buffer and syncing a folder, but they are private to it, and several other common descriptor calls have no wrapper at all. The library store's new journal has to read, rewind, write, sync data, sync folders, remove files and stat them. Without shared helpers it would repeat raw system calls, interrupt retries and error wording by hand. These calls should be available to other modules, retry interrupted calls, and report failures in the module's usual "system message (os error N)" form. Atomic writes must keep working as before.

Right now `write_all` and `fsync_folder` sit inside the file's anonymous namespace, next to `follow_links` and the temp-file logic. Only `AtomicWriter::commit` and code in this file can call them. Both build their failure text with `errno_text()`. `write_all` loops over partial writes and retries on EINTR. `fsync_folder` treats EINVAL and ENOTSUP as success, because some file systems cannot sync a folder. Reading, seeking, fdatasync, unlinkat, stat and fstat have no wrapper here.

The need comes from the journal owner in the library store, which keeps a descriptor for the journal. It appends lines, folds them into library.json, removes the journal, and compares stat results to tell when the file was replaced or edited. I could let that module call the system directly. But then the EINTR loop, the partial-write handling and the error wording would exist twice and would drift apart. I'd rather move the two helpers out of the anonymous namespace into the public fs API. I'll rename `fsync_folder` to `sync_folder` so it matches a new `sync_data` that wraps fdatasync. Alongside them I'll add `read_some`, `rewind`, `remove_at`, `stat_path` and `stat_fd`. Each new one captures errno right after the failing call and passes it to `os_error_text`, and I'll switch the two moved helpers to that form too. This probably gives the same text as `errno_text()`, but it makes the errno being reported explicit.

Several edge cases matter. `read_some` must return 0 at end of file so callers can tell EOF apart from an error, and it retries only on EINTR. `write_all` must advance by however many bytes each write accepts. `sync_folder` keeps its tolerance for EINVAL and ENOTSUP, and the header comment should say so. `stat_path` follows links, as stat does. Any caller that must refuse links needs a different path, so the comment spells this out. `rewind` uses lseek to offset 0 and fails only if the seek fails.

Other parts have to move with this. The new definitions must come before the anonymous namespace opens, so they have external linkage and match the header declarations. The header needs `<sys/stat.h>` because `struct stat` is a return type. `AtomicWriter::commit` switches to `sync_folder`. Other callers of `write_all` inside this file should now pick up the public one, but that needs a look to make sure nothing else still names `fsync_folder`. The cache-writing and loading functions are leaving the scan module in favour of the store. I should check that their callers move over.

Tests should check several things. `write_all` followed by `rewind` and `read_some` returns the same bytes. `read_some` returns 0 at the end. `remove_at` on a missing name and `stat_path` on a missing path each fail with text ending in "(os error N)". `sync_folder` and `sync_data` succeed on an ordinary folder and file. The atomic-write tests should still pass after the rename.